The drawing code's layout does not follow the project's current formatting rules. Long calls and signatures wrap earlier than they need to, so arguments spill onto extra lines. Short one-statement functions such as HalfDiameter and PlusOne are squeezed onto one line, while longer ones are not. This file and its neighbours in the drawing views should all match the current style: use the full line width the rules allow, and give every function body its own lines. Running the formatter should then leave them unchanged, and nothing the program draws or computes should change.

This file holds the section-view helpers: HalfDiameter, LengthBefore, DotRow, PlusOne, the S1 tie callout and schedule row, and the cover dimensions. As laid out now, it wraps long lines at a narrower width than the current rules use. DotRow's parameter list breaks before `int step_x` even though that fits on the first line. The row.l2 expression in FillS1Row, the DrawTickChainVertical call for an odd first segment, and the DrawDimensionHorizontal and DrawDimensionVertical calls in DrawCoverDimensions all break earlier than they must. The tiny helpers HalfDiameter and PlusOne sit on one line each. The new rules do not allow that.

The cause is only that the code was formatted under older settings. The fix is to reformat, not to restructure. The longest rewrapped line, the first line of the back-cover DrawDimensionHorizontal call, stays just within a 100-column width. That is the width the sibling files use too, for example FaceDimension's signature and DrawVerticalBarCallout's. I could hand-tune line breaks, or pull long arguments into named locals to shorten the calls. But that would drift from what the formatter produces, and the next formatter run would undo or fight it. Letting the formatter decide every break keeps the files stable. Short functions get expanded to a braced body on separate lines for the same reason.

This file should change only in whitespace and line breaks. Every token keeps its order. The `diameter == 0` early return in DotRow stays. The `Q == 3 && P % 2 != 0` condition and the pitch sum `d.W3.pitch[1] + d.W3.pitch[2]` stay. The ceil and floor arithmetic for row.l2, row.length and row.l1 stays. The label positions in the cover dimensions stay, with `front_line.y + 20` and `back_line.y + 20`. I need to check that no line break lands inside an expression in a way that changes how it reads. For the row.l2 sum the formatter only moves where `vertical_bars +` wraps, and the parentheses and operand order stay fixed.

Other files under the same views need the same treatment so the style is consistent. That covers the wall face dimension helpers (FaceDimension, DrawFaceHeightChain), the wall face callouts (LabelLevel, PlusOne, DrawVerticalBarCallout, DrawHorizontalBarCallout), the shared header's inline SetOrigin overload, and the bar drawings (DrawBarW5, DrawBarF1, DrawBarF2). There the lambdas passed to SpacingDimension and the polyline point lists get rewrapped. Any non-whitespace edit that travels with the reformat in those files deserves its own look rather than being treated as layout. Other files in the project may also need reformatting, and that still needs a look.

One edge case is the lambdas. The formatter now places the lambda on the same line as the trailing `true` or `false` argument, with the body indented under it. I should read those carefully, because a misplaced brace there would still compile but be hard to review. Another is the duplicate PlusOne helpers in separate anonymous namespaces. Both get the same expansion. They remain separate definitions, since each sits in its own unit.

For testing, the key check is that behaviour is identical. The generated drawing script for a fixed set of design data should match byte for byte before and after. That covers the cover dimension labels, the tie chain in the S1 callout, and the S1 schedule row lengths. A second check is that running the formatter over these files again produces no further edits, which shows the layout is now stable.